The benchmark reports only trawler's peak resident memory, and that single figure cannot say what the memory is. Now that trawler may compute CRC32, MD5 and SHA-1 digests of each payload for its dump summary, shared libraries may be mapped into it. That makes it hard to tell whether a larger footprint comes from trawler's own buffers or from library code mapped in. The summary should also say how much private memory trawler holds after the dump and how much is mapped files such as libraries. The existing peak figure and the ru_maxrss comparison should stay.

Today peak_rss_kib opens /proc/<pid>/status for the trawler child and scans it line by line until one sscanf matches "VmHWM: %ld kB". It returns that number, or -1 if the file cannot be opened or the line is missing. run_trawler calls it once it sees ">> Dumping done!" followed by "ESC -> Exit!", so trawler is idle at its menu. It stores the value in Run::peak_kib. measure collects those values, and the summary prints the peak, the lowest run, and wait4's ru_maxrss.

The peak is the right headline figure, but it cannot tell private allocations from file-backed pages. The digest work probably pulls in zlib and OpenSSL, and their mapped text and data count toward resident memory. The status file already splits current residency into RssAnon and RssFile, so I can read both from the file I already open.

I will replace the single-value reader with memory_of, which returns a small Memory struct holding peak, anon and file, each defaulting to -1. A second reader would open and parse the same file twice and read the values at slightly different moments. Reading the whole file once and trying all three patterns on every line is simpler. Each pattern matches only its own line, so a field that is absent stays at -1, and a failed open returns all -1. The loop no longer stops early, which costs nothing on a file this small. I considered smaps_rollup for a finer breakdown, but status already gives exactly the split I want to print. The two Rss values are a snapshot at the menu, not at the peak. The anonymous figure may be lower than the peak if dump buffers were freed, and the wording should say "after the dump" so it is not read as part of the peak.

Run keeps peak_kib and fills it from memory.peak. That keeps the existing uses in measure, the per-run table and the lowest-run figure unchanged while adding the Memory field. Summary also gets a Memory, taken from the run with the highest peak, so the breakdown describes the same run as the headline peak. I will probably confirm that s.peak_kib really is the maximum of peaks. The comparison is tool.peak_kib >= s.memory.peak, starting from -1. The first run is therefore always taken even if its peak could not be read, and on a tie the later run wins, which is fine. If every read fails, the summary prints -1 for all of them, just as the peak already does.

The summary line in measure has to grow to print the anonymous and file figures. It should name libraries so the reader knows what the mapped-file share mostly is. The ru_maxrss remark stays, since it still counts the benchmark's own memory at fork and the new fields do not.

A test should call memory_of on the test's own pid and expect a positive peak and positive anon and file values. Calling it on a pid that does not exist should give -1 in all three. It should also check that feeding a Summary runs with different peaks keeps the Memory of the run with the highest one, and the later run on a tie.